The test harness treats the window manager as ready as soon as it names itself on the root window. It is not ready yet at that point, and a window shown too early is never framed, so window tests fail at random. Starting the window manager should wait until it really frames windows.

Right now WindowManager::start() launches the manager, opens an X11Display and waits up to 20000 ms for hasWindowManager(), which checks that the manager has named itself on the root. The manager does that early in its start-up, though. A window mapped between that moment and the end of its set-up is never framed, so tests that need a managed top-level window can fail depending on timing.

What shows readiness is the manager actually doing its job. So after the existing check I show a small QWidget probe, titled and 10×10. I wait up to a second for it to be both isShown() and listed in managedWindows(). If that fails I hide it and show it again, for up to 20 tries, and return false if it never gets framed. Showing it again gives the manager a fresh map request. Waiting once for a longer time could sit on a window that was already missed. This needs QtWidgets in this file, and probably a QApplication wherever start() is called, which still needs a look. A test should check that a window shown right after start() gets framed every time.